Moving or copying a document's stored parameters to a new name works, but it does so by keeping a separate value list that must stay index-matched with the key list. I want simpler copy logic with the same result: every setting under the old name appears under the new one, and the old entries are removed unless they are kept.

Right now moveDocument syncs the settings and enters the fromKey group. It collects allKeys() and, in the same pass, reads each value into a QVariantList. After endGroup it returns early if there are no keys. Otherwise it walks the two lists by index, writing each value under toKey. The parallel list adds bookkeeping without adding anything. Once I have the key list, I can read each value after endGroup by its full path, fromKey plus a slash plus the key, and write it to the matching toKey path in a single loop. This removes the index coupling. The sync, the early return on an empty group, the remove when keepOld is false, and the final flush all stay as they are.

One edge case changes in kind. Reads and writes now interleave, so if toKey were nested under fromKey, or the other way round, a write could land on a path that a later read uses. I should check whether callers can pass overlapping names like that; probably they cannot. A test should move a document that has several nested keys and check each value under the new name. It should check that keepOld decides whether the old group survives, and that moving an empty or missing document changes nothing.